While readings stream in, the acquisition wakes on every byte the port delivers, so a single fixed-length reading costs many wake-ups and partial feeds. The loop should wake only when a whole reading can have arrived. What gets cut must not change, and synchronising, pausing and sending commands must stay byte-responsive.

Today ReadingCutter only knows the variant, the end character, the step it is in and the text buffered. Acquisition::onData reads everything available and feeds the cutter, and the port signals data-ready as soon as any byte arrives. Because readings are of equal length, once the cutter is Running it can say how many bytes are still missing before the next end character. That count is what the port should wait for. I'll track length_, the shortest whole reading cut so far with its end character, set in feed once past FirstSync and reset in restart. bytesToEndChar returns length_ minus the buffered size, or 1 when not running, when length_ is unknown (0), or when the buffer already reaches it. I use the minimum, not the latest value, so a shorter reading can never be overshot.

Acquisition needs a setThreshold helper. It asks for that count only when open, looping, not sending and not paused, and asks for 1 otherwise. The count is clamped to 255 for the port. It has to be called after every state change: startLoop, stopLoop, setPaused, around sendStart, end, and after each onData, since the handler may pause or stop the loop. onData must stop returning early once it has fed the cutter, so the threshold is refreshed after every feed. A test should pin down that the cut readings are unchanged and that far fewer data-ready notifications occur.